The skin header and its tests do not follow one consistent formatting style. Struct and class braces open on their own line, some trailing comments carry extra alignment spaces, and several test lines run very long. Reformat everything to one style without changing behaviour, so reviews and diffs stay readable.

Today the header puts the opening brace of SkinRect, SkinPictureRef, SkinFormLook and the SkinObject class on its own line. The styleSheet member's trailing comment is padded to line up with the comments above it. The test files do the same with their local structs such as Case, EventLog and AddressedName, and they also contain long connect calls, EXPECT_EQ lines and lambdas that go well past a readable width. I will apply the formatter's rules consistently instead of fixing hand-picked spots. Those rules are attached braces for structs and classes, a column limit that wraps long calls and streamed messages, and lambdas broken onto their own body lines.

This is whitespace only. No member, default value, comment text or test expectation changes. The reflowed raw-string arguments in the skin-file test need a second look to confirm their contents are untouched, because the wrapping happens right beside them. No new test is needed. The existing suite should simply pass unchanged, which shows the reformatting altered no behaviour. Other files in the skin code probably need the same pass, so the style stays uniform across the project.